The soak tool's transport runner draws compiler and lint warnings. The mismatch report passes the simulator log offset to a %lld format without matching its type exactly, and the time-limit local spells out its type twice. I want a clean warning-free build, with no change in behaviour or output.

In TransportRun::ended, the mismatch message passes job->logOffset straight through the varargs of fprintf against a %lld conversion. That offset is probably a qint64 or a similar 64-bit integer. Its underlying type is not guaranteed to be long long on every platform, so -Wformat can complain, and strictly speaking the call is undefined. An explicit static_cast to long long matches the specifier on every platform. I prefer that to switching to a PRId64 macro, because it keeps the format string readable and unchanged. The same call still passes job->logOffset to sim.wholeLinesFrom, so the printed log excerpt stays as it is.

In run(), limitMs already converts options.minutes * 60000 to qint64 with a functional cast. Declaring it const auto removes the repeated type name, which is what the modernize checks want. The value, the limitMs > 0 guard and the elapsed-time check stay the same.

Other soak files get similar small tidy-ups at the same time, such as narrowing the scope of a loop-local log path. There is no new behaviour to test. The build should come out free of format warnings, and a forced mismatch should still print the byte offset and the log lines that follow it.